When a firmware update is aborted before it touches the unit, the data page should come back correctly. Today an unsynced workspace is handed back as if it matched the unit, and when nothing was kept the page opens no sources at all.

When the app enters the firmware update state, changeNotify clones the current working data into workspaceBeforeUpdate and then deletes the device's working files. It clones whatever getWorkingData returns, even while needSync is set. In that case the data is a stored workspace that was never synced, for example one still waiting to be converted. firmwareUpdateEnded then clears needSync and calls openSources with that clone, so the page treats it as the unit's own state. When there is no clone, it simply returns and the page stays empty even though the unit was left as it was. I will only keep a clone when needSync is false. An unsynced workspace has nothing worth giving back, and a stored one probably still sits on disk to be picked up again.

For the case with nothing kept, I prefer calling deviceConnectionChanged (true, false) over adding a separate reopen path. That gives exactly the start a freshly connected unit gets, including loading the stored workspace. The early returns for a touched unit, a missing device manager, no active device, or an existing deviceDataSet stay as they are. The stored-workspace loading elsewhere, which now also looks for a copy kept during a conversion, still needs a look to confirm it does the right thing once the update has removed the working file.

Tests should cover three things after an untouched update. A synced workspace is restored unchanged. An unsynced one is not restored as synced, and its stored file is picked up again. With nothing kept, the sources open as they do on connection.